In MeanAndVariance and CompareChannel, the line that reserves scratch room for RecursiveLines packs the choice of the longer image side into the call to RecursiveLinesRoom. Please pull that choice out into a named local so the call is easier to read. Behaviour must not change.

Both functions size the scratch buffer from work.lines by calling RecursiveLinesRoom with the larger of width and height, picked by a ternary written inline inside the argument list. The call is also wrapped in a std::size_t cast and a reserve call. The repeated expression is easy to misread, and it hides that the room depends on the longer side. I'll compute a const int named longer first, then pass it to RecursiveLinesRoom with the same line counts as before: 2 in MeanAndVariance and 3 in CompareChannel.

I'm considering whether to also fold the shared reserve call into a helper. Since the line count differs between the two functions and the change is meant to be cosmetic, I'll leave the call structure alone. When width equals height, the ternary picks height, and either value is the same, so nothing changes there. Existing tests on mean, variance and the channel comparison should pass unchanged; no new test is needed.